The app cannot tell whether the shared data file was changed by another workstation or by itself. It needs a fresh read of the file's last write time, size and creation time, so that the list can be refreshed when others write and left alone after this workstation's own saves.

Desktop already has a base implementation for pause; the interface now declares a virtual fileStamp next to it, so I give it a default body here that reads the real file system. QFileInfo caches by default, and that would hand a polling watch stale answers, so I turn caching off before asking anything. A path that does not exist or is not a regular file gives nothing. So does one whose lastModified comes back invalid, because such a stamp could not be compared usefully. birthTime may be invalid where the file system does not record it. I keep it anyway, since equality just compares the two invalid values.

Keeping this virtual lets the test desktop script stamps per path and record which paths were asked about, then fall back to this real version. The locked-write code calls it before and after each write to note its own changes. A test should pin down that a missing path and a directory both give nothing, and that rewriting a file with a different size changes the stamp.